Users need a way to repair Motion plug-ins by re-registering the Motion runtimes from the installed-plug-ins panel, with visible progress and a result message. Running Motion runtimes have to be asked to quit first, and there has to be a short pause before they are registered again.

The Timing struct keeps the delays the app waits on as `ms` fields, among them the installer-app presence check, the service request timeout and the download HEAD probe. Each field has its product value, and the scaling helper rescales them all so tests can run fast. The coming Motion runtime repair asks running runtimes to quit through `terminateApplications`, which waits for nothing. It runs on a background thread, so the repair needs its own pause before it registers the runtimes again. I give that pause a new `motionRuntimeQuitPause` field with a default of 400 ms. A hard-coded sleep in the repair code would be the easier route, but it would make tests slow and ignore the pattern every other wait in this struct follows.

The field also has to go into the scaled copy. If it is left out there, tests would still wait the full pause. The repair code itself, probably in inventory/MotionRuntimeRepair.cpp, still needs to read this value. Tests should check that the panel shows the progress bar and the message while the repair runs and disables the repair button. Under the scaled timing, the repair should finish quickly.